The emulated-PC headers all sit in one flat `pc/` directory: memory, ports, DOS arena, conio, keyboard, PIT, VGA and snapshot headers side by side. That is getting hard to navigate. Group them into subsystem folders and update every include, including this test file, so the build still works.

This test file pulls in ten headers straight from the flat `pc/` directory: arena, bios_data, conio, dos, keyboard, memory, pit, ports, snapshot and vga. The headers are moving into subsystem folders. bios_data, memory and ports go to `pc/core`. arena and dos go to `pc/dos`. conio, keyboard, pit, vga and snapshot go to `pc/conio`, `pc/keyboard`, `pc/timer`, `pc/vga` and `pc/boot`. Every old path here will stop resolving, so each include has to point at the new location. I could keep forwarding headers at the old paths, but that would leave two names for one header, so I am updating the includes directly.

I am also re-sorting the includes alphabetically by their new paths, since that order is what the other touched files use too. `support/test_machine.h` keeps its place at the end. Nothing else in the file changes, so no new test is needed. What matters is that this test compiles and still passes unchanged after the move.